When a preference file is read, the refusal check accepts any "K<digits>" key under a device's Sidebuttons and judges it, whatever the model is. It should judge only the buttons the device's model actually has, starting at "K0". Extra buttons should not be read, and that should be reported. A model with no side buttons should not have its Sidebuttons map judged at all.

Today FirstRefused treats "FilterList" and "Sidebuttons" the same way, requiring each to be a map through NoMap. It then walks KeysWithLeftOut() of the Sidebuttons map and keeps every key shaped like "K" followed by digits. So a button key like "K9" on a four-button pad is judged as if it belonged to the device. A model without side buttons still has its Sidebuttons element refused when it is not a map. The file's keys decide what is checked, when the model should.

I am splitting the loop. FilterList keeps its NoMap check. For side buttons I ask CClassFactory::ModelSidebuttons(*sid) for the count. That is zero when SensorFamilies says the sensor has none, and otherwise it is whatever count the model was installed with. Sidebuttons gets the map check only when the count is above zero. Then I check "K0" up to count minus one by index, so extra keys are never judged here. Elsewhere those extra keys should get a "not the device's own" line and not be saved again. The oracle test needs to pin down that a K4 on a K0–K3 pad is reported and dropped, not refused. It also needs to show that a zero-button model never has its Sidebuttons element refused.